The access specifiers in the MiniAllocationTable class declaration are indented by two spaces. This is inconsistent with the formatting the rest of the code is expected to follow. Make `public:` and `private:` sit flush with the class keyword, so the formatter reports no differences.

In MiniAllocationTable, `public:` and `private:` each carry a two-space indent, while the members under them use four spaces. The project's formatting convention is probably flush-left access modifiers, something like an AccessModifierOffset matching the indent width. Files formatted by hand or by an older config drift from it. This is purely cosmetic: the constructor signature, the member declarations and the comments about miniStreamSize_ being declared first all stay as they are, so member initialization order and behaviour are untouched.

I am moving only the two specifiers to column zero. I am not reformatting the whole file, because that would bury the fix in noise. Other headers with classes may have the same indentation and should probably get the same treatment. Whether the formatter config itself needs changing still needs a look. No behavioural test applies. A build plus a format check in CI is enough to confirm nothing else moved.